The lyrics panel's behaviour, meaning the toggle button in the tools panel and click-to-seek on a lyric line, lives inside the larger App page code. It should sit in its own lyrics unit so the listening page stays readable. What the user sees must not change.

The App class header groups its members by source file under listening/. The tools panel from buildExtras needs a "🎤 가사" button. A press shows or hides the lyrics panel, which follows the current track without loading it yet. The panel also needs a seek handler. When a line is pressed it drops the prepared successor, moves the player to that line's time if a player exists, and republishes Now Playing. I'm giving this its own section for listening/AppLyrics.cpp, with three members: toggleLyrics, makeLyricsButton and installLyricsSeek. That matches how AppSonic.cpp is declared.

The seek callback probably outlives App in some paths, so each step has to be skipped once App is gone. Keeping that guard is the edge case that matters most. The build setup has to include the new source file. The call sites, buildExtras and probably the window build, need a look so they call these members. A test should pin down three things. Toggling hides and shows the panel without loading the lyrics. A line press with no player still republishes without crashing. Nothing happens after App is destroyed.